The list forms (parts with prices, operation types, work records and others) each build their Add / Edit / Delete / Exit button strip by hand. Every form repeats the same captions, stretch placement and cancel-button wiring, and the copies are starting to drift. I want one shared way to declare a form's bottom button row. The standard buttons should get their usual captions and order, and Escape should close the form through the exit button. Each form should keep its existing button names, handlers and default button.

Right now TForm4's constructor creates Button1–Button3 with the captions "Добавить", "Изменить" and "Удалить" through ui::make. It then adds the search box Edit1 and Button9 "Выход", and lays them all out with ui::row, putting a stretch before the exit button. At the end it calls setCancelButton(Button9). TForm8, TForm33, TForm11 and TForm63 have the same pattern with small variations. Some have an extra right-aligned button like "Сохранить и выйти", some have a custom exit caption like "Отмена", and TForm4 has a non-button widget sitting on the left side.

I'm collapsing this into a ui::ButtonRow builder bound to the form. It has chainable add/edit/remove/exit calls that create the named button with its standard caption. right() and exit() also take an optional caption override, and left() places an existing widget such as Edit1 on the left before the stretch. layout() hands back the row for ui::column. exit() should register the cancel button, which is why the explicit setCancelButton(Button9) call goes away. I'm choosing a builder over simply factoring out a row helper because the captions, the ordering around the stretch and the cancel wiring are all coupled, so a plain helper would still leave them copied per form. The builder writes into the member pointers by reference, so the ui::on connections and setDefaultButton(Button1) that follow keep working unchanged.

Edge cases: the left widget has to come before the stretch, and explicit caption overrides have to win over the defaults. A test should construct TForm4 and check the object names and captions of Button1–Button3 and Button9. It should also check that the widget order in the row is Button1, Button2, Button3, Edit1, stretch, Button9, and that the cancel button is Button9.